Every screenshot program (the admin screens, the report designer, charges, quote, operator manager, pact and others) carries its own copy of the same startup: reading the output folder and optional style from the command line, creating the folder, preparing the application, applying the style, opening the test database and logging in. The copies have already drifted, for example in whether the style applier and business date are set. I want these programs to share one startup and one capture step so they behave the same and a fix lands everywhere at once.

Right now this program's main reads argv[1] as the output folder (falling back to "."), creates it with QDir, calls ShellStart::prepareApplication, applies argv[2] through ShellStyles when given, installs a ShellStyles applier on AppStyle, runs TestDb::setUp and returns 1 on failure, logs in as 0001/Admin/R001 and sets Session's businessDate to today. Its local shoot resizes the widget if asked, shows it, waits 250 ms and saves grab() as name.png in g_out. The other shot programs repeat nearly the same block, but not identically: some never install the AppStyle applier, and quote and operatormng never set businessDate.

I'll move the startup into one ShotKit::start(argc, argv) that hands back the output folder, with an empty string meaning setup failed so each main can keep its "return 1". The show/wait/grab/save part goes into ShotKit::shoot(widget, dir, name); this file keeps its small shoot wrapper only for the optional resize, so its callers stay untouched. Several files then no longer need the shell and AppStyle includes or QDir. A shared helper seems better than a base class or macro, because each program still needs its own sequence of screens after setup. The benchmark programs have the same duplication for median, timed and opening the database, so I'll give them a matching shared helper.

Where the copies disagreed, start's behaviour becomes the common one. I still need to check that it sets the AppStyle applier and the business date. Otherwise programs like this one that relied on them would lose them, and I'd have to set them locally. pact sets the date itself afterwards anyway. A test should run each shot program and confirm it still writes its PNGs into the given folder, creates a missing folder, defaults to "." without arguments, and exits 1 when the database can't be opened.